Closing a handle opened for writing always cuts the file at the current position. Even when nothing changes, this gives the file a new time. After `f.pos(h, -1)` it also cuts off bytes another program appended since. A successful close does not mean the bytes reached the disk. A write to `f.set` that runs past the end can fail on a full disk after it has already overwritten bytes inside the file, and the file is left grown with its position moved. The close should change only what needs changing and report flush failures, and a failed write should leave the file as it was.

Today `close_file` calls `set_end_of_file` on every handle and ignores the result, relying on the call failing for read-only handles. Then `close_handle` decides the outcome. So a writable handle sitting at the end is still cut to its own size, which touches the file's time. A handle moved to the end with `f.pos(h, -1)` is cut at the position it had then, losing anything appended by another program in the meantime. Nothing is flushed, so a close that reports success says nothing about the disk. `f_set` does a single `write_file` at the current position and treats any true result as success, even when fewer bytes moved than asked.

The close needs to know three things about a handle: whether it can write, whether it was last moved to the end by `f.pos(h, -1)`, and whether anything was written through it. I keep a small per-handle record in an `OpenFiles` table, reached through a `handle_records()` accessor with a function-local static. The record is made in `open_file`, taken in `close_file`, and updated by `f_pos`, `f_get` and `f_set`. A read that returned bytes, or a successful write that moved any, clears the at-end mark. Only an absolute `-1` in `f_pos` sets it. A write that failed after moving bytes still marks the handle as written, because bytes in place may have changed and must be flushed.

On close, a read-only handle is never touched before `close_handle`. For a writable one I compare the position with the size and cut only when they differ, or when the high size word is nonzero. I skip the cut entirely when the at-end mark is set. I flush when something was written or cut. Any failed step makes the close return nil, but `close_handle` is always called, so the handle is released whatever happens.

For `f_set`, a write that straddles the old end goes in two parts. The part beyond the end goes first, written at the old size, so that a full disk or size limit fails before any existing byte changes. Then the inner part goes at the original position, and finally the pointer moves to the end of the written range. A write entirely inside, or entirely at or past the end, stays a single `write_file`, now also requiring `written == length`. On failure I truncate back to the old size if the file grew and restore the position. The interface offers `write_pieces`, but it only writes inside the file and keeps its size, so it cannot do the growing part. I also now read the size up front and refuse files whose high size word is nonzero, since the offsets here are 32-bit.

For edge cases: the `here + uint64_t{length}` sum avoids overflow in the straddle test. A length of zero takes the single-write path. If `get_file_size` fails during undo, only the position is restored. `f_get` notes a move only when `total > 0`, so a failed zero-byte read leaves the mark alone.

The fake file interface now supports failures on demand and records call order, so tests should pin down the following. Closing an untouched writable handle at the end calls neither `set_end_of_file` nor a flush. After `f.pos(h, -1)` and outside growth, the close keeps the new bytes. A straddling write on a full disk returns nil, leaves the inner bytes, size and position unchanged, and the close still flushes. A flush failure makes the close return nil, yet the handle is closed. A read-only close never cuts.